Reading a cell's value and shown text costs more than it should, and the per-cell overhead adds up over many cells. The text is copied on its way through the "###"/empty mending step. The error check reads through a value that can never be a range. Every cell's number format is looked up even in books where all styles show numbers as General. The goal is a cheaper read that gives exactly the same values, texts and error flags.

Today `rangeText` takes the host text by value and returns a fresh string. In `get_text` and `readShownTexts` that means at least one extra string move or copy per cell. It also has two separate `if`s that both call `format_value`. I'll make it mend a caller-owned string in place under one combined condition: empty text with a non-empty value, or text starting with "##". Merging them keeps the result: before, a freshly formatted value starting with "##" would have been formatted again to the same text. Each caller then assigns into its own result and mends that, rather than routing through a temporary. In `readShownTexts` the error flag comes from `plainValue(contents.value).isError()`. A cell's own value is never a range, so the reading through that `plainValue` probably does is wasted, and `contents.value.isError()` is enough.

Elsewhere, `readCellContents` returns the contents directly instead of filling out-parameters. It skips the style lookup when the book's `numbersFormatted` is false. A plain number from `typedVariant` returns straight away rather than falling through. Tests should pin down the unchanged outcomes: "###" in a narrow column still shows the formatted value, and empty host text with a value shows that value. They should also check that an empty cell keeps its empty text, an error cell sets `HasError_`, and a General-only book shows the same texts as before.